After a large cloud sync, choosing "All Manufacturers" is slow. The sync may have stored thousands of fixtures since the list was last shown. When that happens, the kept fixture index stops updating from the changes and reads the whole cache again. The change history only reaches back a limited number of writes, and a big change set is refused outright. The kept index should be brought up to date from the fixtures that were written, however many writes came in between. A full read should happen only when the cache store itself was replaced.

Today `StoreChangeLog` is built with a capacity and keeps only its latest writes. A reader whose revision is older than the oldest kept write gets false from `ChangedSince` and must read everything. On top of that, `LocalFixtureDB::GetIndexChanges` gives up once more than `kMostChanged` (2000) fixtures changed. Its comment says one statement for all fixtures costs no more past that point. A sync that writes in batches of twenty quickly overruns both limits. So the composite store falls back to a full `GetIndex` on the child, which is the slowness users see after a long sync.

Raising the capacity or the 2000 threshold would only move the cliff: a larger sync still hits it. I want the log to answer, for any revision it has ever issued, which fixtures were written after it. I plan to record each fixture's latest write revision rather than a sequence of writes. Memory then grows with the number of distinct fixtures, not with the number of writes. A fixture written many times is reported once. The only event that invalidates older readers is a replaced store, so I add `WrittenAll` for that case. It makes every earlier revision answer false, while the new revision starts clean and later writes are tracked as usual. `StoreChangeLog` then needs no capacity argument, and the 2000 cap goes from `GetIndexChanges`. I still need to check that `GetIndexOf` copes with thousands of ids in one call, for example any limit on bound parameters.

Batch ends need care. Today `WrittenAgainSince` on a batch that began before the kept writes makes older readers fail. In the new model, a batch's end should instead give the fixtures written during that batch a fresh revision. A reader that read while the batch was open then sees them afterwards. It must not re-mark fixtures written before the batch began. The two-writer case, where one batch ends just as another begins, is covered by a thread test elsewhere. I should confirm the per-fixture bookkeeping still satisfies it.

For the log itself, the test should start with the existing small checks. It then writes 30000 distinct fixtures and expects `ChangedSince(3)` to succeed with all 30000. Asking from `Revision() - 1` must give only the last fixture. Next it writes fixture 5 after taking a batch revision, records the read revision, and calls `WrittenAgainSince(batch)`. `ChangedSince(read)` must then give exactly fixture 5. After `WrittenAll`, that old revision must fail. The current revision must give nothing, and a later write of fixture 7 must be reported alone.

End to end, I want a counting subclass of `LocalFixtureDB` that counts whole-index reads. It starts with 100 fixtures and one full read through a `CompositeFixtureStore`. It then writes 2500 fixtures in committed `LocalDBBatch`es of twenty, updating the first 100 and adding the rest. The composite's next `GetIndex` must not read the whole index again, must list 2500 entries, and must equal what a fresh composite reads in full. Updates and adds both go through, so changed rows and new rows are both pinned down.

Edge cases I keep in mind: a reader at exactly the current revision gets an empty change list, not a failure. Duplicate writes of one fixture collapse to one entry. Empty writes still advance the revision. The test also detaches the child stores at the end so nothing outlives the cache.